When the words database cannot be read, the game names the wrong kind of error. It decides the kind by looking for English words in SQLite's message. A misleading or reworded message therefore gets the wrong label. Every failure to open is reported as an unrecognized database, even when the file is locked, unreadable, or left half-written by another program.

The kind of error should come from what SQLite actually reports. The message should name the database file, and SQLite's text should only be part of the description. Players and the words program should get an accurate, actionable message: locked, damaged, not a database, unreadable, missing table, or rejected query.

Today `queryError` takes `databaseText()` (or `text()`) and searches it for substrings. "no such table" gives TableNotFound, "not a database" or "malformed" gives UnrecognizedDatabase, and "locked" or "busy" gives DatabaseLocked. Anything else is QueryRejected. `DataControl::open` does not use it at all. It throws UnrecognizedDatabase with "No se puede abrir…" for any failed `connection->open()`. In `OpenRecordset`, a failed first page is silently retried as a whole read, and only that second attempt's error is reported. So a busy or corrupt database goes through two reads before anything is said, and the label depends on the wording of the second message.

The reliable signal is SQLite's result code, which the Qt driver exposes as `QSqlError::nativeErrorCode()`. I parse it as an integer and use -1 when it is not numeric. An extended code carries its primary code in the low byte, so I switch on `code & 0xff` and keep a flag for whether the code was extended. The codes I need are Busy and Locked (locked), NotADb (not a database), and Corrupt (damaged). Both of the last two keep the UnrecognizedDatabase number but get distinct texts. CantOpen, Perm, Auth and IoErr become CannotOpenFile. The message text goes only into the description, and the database name goes into the message, so I put the function in the public header with a `DatabaseStep` saying whether the error came from opening or from a query.

ReadOnly needs care. The game only reads, so a plain ReadOnly from a query means the query itself tried to write, and that is still a rejected query. An extended ReadOnly, or one at open, means the file needs a write before it can be read, such as a hot journal or a log to recover. The game must not make that write. That case gets a CannotOpenFile message asking the user to open the file with the words program. Any unmatched code at open falls back to CannotOpenFile rather than UnrecognizedDatabase, and any unmatched code at query falls back to QueryRejected.

A missing table has no dedicated primary code: SQLite returns the generic Error code. Rather than reading the text, I ask the connection whether the table exists, using `db.tables(QSql::AllTables)` compared case-insensitively so that views count. In `OpenRecordset` I only reach that check when the paged first page fails with code Error. Any other code is thrown straight away instead of being retried whole. If the table really is absent, I throw with `tableMissing` set. Otherwise the table probably has no rowids or is a view, and I keep the existing whole-read fallback.

Only the paged form knows its table name, so a non-paged query that fails on a missing table will come out as QueryRejected. Whether any caller relies on that path still needs a look. An empty file opens fine in SQLite and then fails with Error on the query, with no tables, so it should still give TableNotFound. `MoveNext` also switches to the new function with the Query step.

Tests should pin the kinds down against real files. A "damaged" case overwrites the table's first page and expects UnrecognizedDatabase. A "locked" case has a second connection hold `BEGIN EXCLUSIVE` while the game refreshes and expects DatabaseLocked. That holder must be released before the file bytes are compared and on failure, hence a scope guard. A table-driven test should feed chosen codes with deliberately misleading English text, at open and at query, with and without `tableMissing`. It should check that the code alone decides the kind, including extended codes and the plain-versus-extended ReadOnly split. The existing cases (missing, empty, text file, missing field) must keep their numbers and leave the file unchanged.